The uninstall code, like the installer and the uninstall-script writer, keeps its own private list of message-catalogue numbers, its own file-existence helper and its own copies of fixed paths such as the filter link. The copies drift apart: number 146 has different names in different files, and the message for skipping a queue whose name is not a valid file name is hard-coded in German, so it cannot be translated. I want messages, fixed paths and helpers to come from one shared place, so every tool logs and checks paths the same way.

Today this file has a private `Msg` enum that maps names like `MSG_REMOVE_FILE` and `MSG_OK` to raw catalogue numbers, with the German text copied into comments. It also has a local `exists()` that calls `lstat`, and it spells out "/usr/bin/zangsfilter" in `kProductFiles`. The installer and the uninstall-script writer each do the same with their own enums, their own existence helper and the same literal path. Nothing ties these copies together, so a renumbered catalogue entry or a moved filter link has to be fixed in every file by hand. One log line in `removeProductQueues`, the one for skipped queue files, bypasses the catalogue and is built with `formatText` from a German literal with octal escapes.

I plan to take the message identifiers, the fixed paths and the existence check from shared base headers instead of redeclaring them. Keeping the numeric enums and only moving them would leave the real problem, which is that every caller knows catalogue numbers. A scoped `Msg::RemoveQueue`, `Msg::RunCommand` and so on, declared once next to the catalogue, keeps the number in one spot. The filter link becomes `kFilterLink` from the shared paths header, which the uninstall-script writer also uses. That way the file the uninstaller deletes and the file the generated script deletes cannot differ.

For the existence check I must keep the old meaning. The local `exists()` used `lstat`, so a dangling symlink counted as present. That matters for the filter link in particular, which may point into a tree that is already gone. The shared `pathExists` takes a second argument. I am passing `false`, which I take to mean "do not follow links", but I still need to check that in the shared definition. If it means the opposite, removal of a broken `/usr/bin/zangsfilter` would be logged as not possible and the link would be left behind.

The hard-coded German line becomes `logMessage(Msg::QueueFilesSkipped, name)`. This needs a new catalogue entry whose German text matches the current sentence, so existing logs read the same, plus entries in any other language catalogues. The printer list also moves: `removeProductQueues` now uses a `printerList` from `upgrade/printer_list.h` rather than `settings.printerList`. I need to find every other reader and writer of the old member and switch them too, or the list the uninstaller walks will be empty while another copy holds the queues. The header list changes from `driver/` and `probe/` to `base/` in all three files, so the build files need the same moves.

The logic itself stays the same. `removeQueue` still runs lpadmin, falls back to lpstat and a one-second sleep, and then retries. `removeProductFiles` still walks `kProductFiles` and `kProductDirs` in the same order and logs "OK" or "Nicht möglich" for each. Only where the names and numbers come from changes. The order in `kProductFiles` matters, because its comment says it is the deletion order, so I am not reordering it while swapping in the constant.

A test should check that `removeProductFiles` writes the same log lines as before for an install tree with some files missing. It should check that a dangling filter link is still found and unlinked. It should check that a queue name that is not a valid file name produces the catalogue text for the skipped message with the name filled in. Finally, each `Msg::` name used here should resolve to the catalogue number it replaces, especially `BadInstallDir`, which was 146 here and `MSG_DIR_WRONG` in the installer.